Starting a race never loads a track. The track-loaded query always answers false, so the loop keeps running on the empty view whatever folder the player picks. Starting a race should load the chosen track and report it as loaded. If the track can't be loaded, the player should get an on-screen message naming the folder. Shutting down the session should release the track.

Right now `track_is_loaded()` is hard-wired to return false, and `race_setup_startup(const char *, bool)` is an empty stub. Nothing ever loads a track, and nothing ever reports one as loaded. The track loader module already exists. So the clean fix is to forward `track_is_loaded()` to its `track_loaded()`, and to have `race_setup_startup` call `track_load(folder)`. I won't keep a separate flag in this file, because that could drift from the loader's own state. If the load fails, I post a player-visible message through `post_messagef` that names the folder, rather than only writing to the log, since the player chose that folder and needs to see what went wrong.

I also reset `sim.sim_tick` to 0 at startup so the new race's time starts fresh. Lineup, bikes and the start gate come later and stay stubs for now; I'll leave a comment saying they follow the track. In `session_shutdown`, `track_unload()` has to run before `sim_world_destroy()` and `object_grid_free()`. The track probably places things into the world or the grid, so it should go first. I still need to check that unloading is harmless when no track was ever loaded. A test should cover both paths: a valid folder leaves `track_is_loaded()` true, and a bad folder posts the message with the folder name and leaves it false.